The hostile-settings tests still use the compiler's old interface. They call the host hook KeepGoing, read RunResult fields such as ErrorCode, Message and Abandoned, and compare error codes as plain integers. The compiler is moving into its own namespace with lower-camel-case members and a typed script error. These tests should follow it so they build and keep checking the same behaviour.

This file holds the hostile-settings and bounded-notice tests. StoppingHost overrides KeepGoing to stop the run after a fixed number of points. The tests check that RunScript ends with ErrorCode 0. When a row expects an error, they check that exactly one error reached the host and that the result was marked Abandoned. The compiler now sits in the tavlix namespace, and the test support probably sits in tavlix::test. The result exposes error, message, caretOffset and abandoned, and error is a ScriptError enum with None standing for success. The host hook becomes keepGoing. None of these names resolve here any more, so the file no longer builds.

I'll add using-directives for tavlix and tavlix::test at the top, next to the existing compiler_test one. That matches what the sibling test files do, and it keeps the test bodies free of qualified names rather than qualifying every name. I'll rename the override to keepGoing. The `override` keyword makes the compiler confirm that it matches the host interface; I still need to check how that interface spells the hook. Comparisons against 0 become comparisons against ScriptError::None. The assertions stay as they are: the hostile rows report through the host with exactly one error and an abandoned run, and the notice test still expects six notices with "3" in the first and fifth.